The main window's controller is always built the same way, no matter which optional pieces a build contains. So the main window cannot be given the in-call chat views that the program creates at start-up. The program already creates those views in main, but nothing hands them to the main window.

The main window should be built with whatever panes this build has, and start-up code should say which ones those are. Every way of reaching the main window should use that same configured window. Builds that pass nothing should keep working as before.

Right now the opener adapter has a default constructor. Every one of its forwarding methods reaches the main window through the bare `MainWindowController::sharedInstance()`: `showWindow`, `closeWindow`, the three panel switches, `confirmLogout`, `window`, and `addRefuseUser`. That singleton is made on first use with no arguments. It has no way to receive the `InCallChatViewFactory` that main constructs, so the main window cannot host in-call chat.

My plan is to have the adapter take a `MainWindowPanes` value, defaulted so other callers are unaffected, and keep a copy of it. A private `controller()` helper will fetch the controller through a new `MainWindowController::instanceWithPanes(panes_)` call, and every forwarding method will use that helper. On the controller side, `sharedInstance()` becomes a call to `instanceWithPanes` with empty panes. The constructor takes the panes and stores them as a const member.

I considered a setter on the existing singleton. I rejected it because the panes would then depend on being set before the controller builds its interface. A setter would also leave the controller mutable after that point. Passing the panes at construction keeps them fixed for the controller's life.

One edge case needs care. `instanceWithPanes` only uses its argument when no instance exists yet. If some code calls plain `sharedInstance()` before the adapter's first call, the controller is created without panes, and the adapter's panes are silently ignored. Routing all adapter calls through `controller()` narrows that risk. Any other direct callers of `sharedInstance()` still need a look to confirm they cannot run before the adapter does.

In main, the adapter is now built after `callChatViews` and receives `.inCallChat = &callChatViews`. That makes declaration order matter. The adapter's destructor disposes the controller, and because the adapter is declared after the factory, it is destroyed before the factory, which is the order I want.

A test should cover three things:
- An adapter built with panes yields a controller that holds those panes.
- A default-constructed adapter behaves exactly as before.
- A controller created earlier through `sharedInstance()` is the one the adapter gets back.